The test and source files do not follow one consistent layout. Many lines run well past a comfortable width, and short `if` statements sit on one line with their body. That makes side-by-side review and terminal reading awkward, and it lets formatting drift between files, such as the registry tests, the device-enumeration tests and the registry implementation. The wanted outcome is that these files follow one narrower line width and put every `if` body on its own line, with no change in behaviour. A formatter check should then pass cleanly and later diffs should show only real changes.

Right now the registry tests and their neighbours are written to a wide column budget. Calls like `ASSERT_EQ(RegSetValueExW(key, L"camMode", 0, REG_DWORD, reinterpret_cast<const BYTE*>(&value), 4), ERROR_SUCCESS)` fit on a single long line. Guards like `if (st == ERROR_NO_MORE_ITEMS) break;` and the `readDword` helper's `if (... ) *status = ERROR_INVALID_DATA;` keep the statement on the same line as the condition. The same habits show up in the registry implementation (`value`, `resolve`, `registryFolder`, `hexValue`, `unescapeName`) and in the COM and device tests. Nothing is wrong functionally. The problem is layout: lines are too wide and the style is inconsistent.

What I want is a mechanical reformat under the tighter rules, so I am not editing by taste. I'll run the formatter with a narrower column limit and with short `if` statements never kept on one line, then accept what it produces across every affected file. The result: long assertion calls wrap their second argument onto a continuation line aligned under the first, and trailing `<< text` or `<< "round " << round` messages move to their own indented line. When even the inner call doesn't fit, it breaks right after `ASSERT_EQ(` and the whole inner call moves to the next line, as happens for the `REG_MULTI_SZ` set. I could hand-wrap only the worst offenders instead, but that would leave the tree half-converted and the formatter check would keep failing, so a full pass is the only approach that stays stable.

One spot needs care: the `odd` test string. It is written as two adjacent literals, `"a\xff\xfe"` and `"b"`. The split is deliberate, because a hex escape keeps consuming hex digits, and `\xfeb` would become a single, different escape. The formatter puts the two pieces on separate lines under `const char odd[] =`. That is fine, since they stay separate tokens and still concatenate to the same four bytes. I need to make sure nothing merges them back into one literal.

The conditions in the concurrent-writers loop (`RegCreateKeyExW(...) != ERROR_SUCCESS`, `RegSetValueExA(...) != ERROR_SUCCESS` in the concurrent-writers test) now wrap inside the call arguments rather than after `!=`. The comparison and the `++failures` bodies stay the same. In `storeFile` the chained ternary picking `HKCR.dvreg`, `HKCU.dvreg` or `HKLM.dvreg` becomes an aligned multi-line ternary. The order of tests is the same and so is each file name. In the GUID test the initializer list of bad strings moves under the range-for header with the same four entries.

Other files probably need the same treatment, and the formatter configuration itself has to change so that the check enforces the new width and the `if` rule. I'll look over the rest of the tree to see whether any file was excluded, and to make sure no macro-heavy or generated-looking region gets mangled. Any comment that the formatter reflows also needs a read.

No new tests belong with this. The check is that the whole suite builds and passes exactly as before: the registry round trips, corrupt-store handling, killed-writer and concurrent-writer tests, device enumeration and GUID parsing. The formatter, run in check mode over the tree, should then report no differences. If any test result changes, the reformat touched meaning somewhere and I need to find where.